Loading a large profile file takes too long. A load reads thousands of keys, and building the key index plus decoding the UTF-8 text now costs more than it should. Loading should get faster while lookups behave exactly as today: the first of duplicate keys in a section still wins, missing keys still come back empty, and the decoded text is unchanged.

Today each slot of the open-addressing table in `m_values` holds a `size_t` section plus two `u16string_view`s, with `kNoSection` marking a free slot. That makes every slot several words wide, so a linear probe walks through a lot of memory. `SlotIndex` also recomputes the hash itself and runs the full `KeyRefEqualTo` string compare on every occupied slot it passes. I plan to keep the keys in a dense `m_entries` vector in file order, reserved to the line count. The probed table, `m_slots`, then holds only a `uint32_t` entry index and the low 32 bits of the hash, with `UINT32_MAX` meaning free. The stored hash acts as a cheap filter before the string compare, and I compute the hash once and pass it into `SlotIndex`. Adding a hash field to the existing slot would make slots larger rather than smaller. A node-based map is exactly the per-key cost the comment already rejects.

The 32-bit index means inserts may proceed only while `m_entries.size() < kFree`. Beyond that, entries are dropped. Truncating the hash is fine because equality still decides the match. The header needs `<cstdint>`. Separately, `Utf8Codec::Decode` can size the output to the byte count up front and write units in place, since no sequence yields more units than bytes. It then trims at the end, and `AppendUtf16` goes away. Tests should pin down these cases: first-duplicate-wins, the same key name in different sections, missing keys, surrogate pairs, replacement of invalid bytes, and trailing ASCII runs.